The convert-foundations command opens the source building file with its own hand-built loading steps, not the way the rest of the program opens buildings. A file the program opens without trouble may therefore load differently, or not at all, from the command line. The command should read source files exactly as the program does, so conversions reflect what users see.

Today RunConvertFoundations creates a TBuilding on the stack and sets up a TBuildingFile by hand with the file name, the building, the material set and the company info, then calls Load. Any extra handling done by the program's normal open path is skipped here. That handling probably includes format checks or preparation after loading, and I still need to confirm exactly what it covers. I will call the shared loader, LoadBuildingFile, which fills a std::unique_ptr<TBuilding> and the TCompanyInfo. That way the command cannot drift from the program again. Copying more steps into the command would only make a second path that can fall out of step.

Because the building now lives behind a pointer, ConvertOldUnfloorParts gets *building, and the TBuildingFile used for writing gets building.get(). I need to check that the loader throws on failure rather than leaving the pointer null, because I dereference it right away. The company info is still passed in, so the later Modified stamp lands on the loaded info, not a blank one. A test should run the command on a file that only loads correctly through the shared path. It should check that the converted parts are reported and that the written file keeps its company info with an updated Modified time.